In the host's command-line handling, the parsing of the drop-random option (PERCENT or PERCENT:SEED) holds the user's text in a local whose name reads like the format itself rather than the value given. Rename it for clarity, with no change in behaviour.

RunHost reads a["drop-random"] into a local string and looks for a colon. It parses the part before the colon as the percent with Number and rejects anything over 100. If a colon is present, it parses the part after it as the seed. Any failure returns Usage(). Without a colon, substr(0, npos) takes the whole string and the seed stays 1. The result goes into options.drop_percent and options.drop_seed. The local is called spec. Beside the comment describing the PERCENT:SEED format, that name suggests the format rather than the string the user typed, so I want a name that says "what was given".

This is a rename only. I keep every comparison, the npos check and both substr calls exactly as they are, and change nothing else in the function. I should check that the new name does not shadow anything else in RunHost. Existing tests of the option should still pass unchanged. At minimum they should cover a bare percent, a percent with a seed, and a percent over 100 returning Usage.